The mail sender only ever greets a server with HELO and sends everything in clear text. It should be able to upgrade a connection to TLS when the server offers STARTTLS, or insist on TLS when that is configured. That way mail to relays and exchangers is not exposed on the wire.

Today CSmtpSender offers ReadGreeting, Helo, MailFrom, RcptTo and the data commands, so the dialogue always runs HELO in the clear. To negotiate TLS the caller needs smaller steps. It needs EHLO returning the raw reply code, so that a server that does not know EHLO can still fall back to HELO. It needs a check for whether the last reply lists STARTTLS, the STARTTLS command returning its code (0 when there is no reply), and the handshake itself. I keep these as separate calls rather than one "secure the connection" method. That lets the dialogue code decide what to do for each policy: opportunistic TLS continues in clear text after a refusal, and required TLS leaves the file for a later run.

The header needs TlsChannel.h for CTlsContext. StartTls takes the context and a host name, which is empty when the certificate is not checked, and reports a reason on failure. Before the handshake it must drop any buffered plaintext. WaitFor must count TLS data already pending as readable.

Tests should pin down several things. STARTTLS detection has to be case-insensitive on the continuation and final lines. A 5xx to EHLO falls back to HELO unless TLS is required. A refused STARTTLS continues in clear text only for the opportunistic policy. EHLO is sent again after the handshake.